The TCP connect tests are flaky. The descriptor-leak checks take their "before" count while sockets from earlier tests are still closing on their queues. The test for stale look-up and connect results fails on fast machines, where the first connect can finish before the disconnect lands. Both need to pass reliably without weakening what they check.

The same small helpers and table-driven error loops are also copied into each TCP test file: the error-code alias, the code check, the pair fixture and the wrong-state error table. They should live in the shared test support, so the files stop drifting apart.

Two tests in this connect file take a descriptor baseline with countOpenFDs() right at the start: LocalhostPicksTheFamilyThatAnswers and NegativeTimeoutNeverFiresAndDisconnectEndsTheHangingConnect. Sockets from the previous test close on their own queues a moment after that test returns. So the baseline can include descriptors that are about to go away, or pick them up mid-close, and the later comparison becomes a race. The fix I want is a baseline taken only once the count has stopped moving. The support header now has settledOpenFDCount(), which polls every millisecond until the count has stayed the same for 50 ms, with a 2 s cap. Both baselines switch to it. I would rather settle the baseline than loosen the equality at the end, because a looser check would hide real leaks.

LateLookupAndConnectResultsAfterCloseAreIgnored has a different timing problem. It calls connectToHost("localhost", ...) and then disconnects at once, on the assumption that the look-up and connect are still in flight. On a fast machine the first attempt can connect before disconnect() takes effect. That Connect event is legitimate, not stale. The test then waits for "the" Connect of the second attempt and asserts that no second one arrives within 0.5 s, so the early connect breaks it.

Removing the early disconnect would defeat the point of the test. Instead, after the Disconnect arrives, I record delegate->count(Event::Connect). I then expect exactly one more Connect, at connectsBefore + 1, and none at connectsBefore + 2 within the same 0.5 s window. The checks that exactly one Disconnect was seen, that it carried no error, and that the socket ends connected stay the same. That still catches a stale result showing up after the reconnect. The comment on disconnect() should say "usually still on their way" rather than imply it always is.

The rest is consolidation. The Code alias and the isCode() helper are duplicated across the connect, read and write test files, with the alias also in the accept and hostile files, so they move into tcp_support.h and the local copies go. RequestsInTheWrongStateFailAtOnceWithTheirError declares its own Case struct and loop, and TcpAccept.SetUpErrors repeats the same pattern. Both should build a std::vector<RequestErrorCase> and call expectRequestErrors(cases, delegate, dq). The loop here checked err.domain as well as the code and description, while the accept copy did not. I need to confirm that the shared helper checks the domain too, so this test does not quietly lose an assertion. The case tables themselves, with their setups, codes and message texts, stay as they are.

The support header is slimming its includes: <cstring>, the socket headers and others now come through a more general socket test support header or not at all. So this file needs its own #include <cstring> if it uses memset or strlen-style calls. I add it rather than rely on transitive includes. The read, write and hostile files need the same include and may switch to a shared ConnectedPairTest fixture and a resetConnection helper, but those are separate edits.

For verification, the early-connect path of the stale-results test is the key case. Forcing it, for example by retrying the test many times, should never produce a failure, and the normal path must still see exactly one new Connect. The descriptor tests should pass when run right after tests that leave sockets closing asynchronously.